When a kestrin-cli command fails because the journal is read-only, stderr shows the read-only problem twice: once in the failure message and again in the generic hint about the journal only being readable here. The hint should appear only when the failure message doesn't already say that.

Right now, when main catches a CliFailure, it prints "kestrin-cli <command>: <message>". Then, if the code is 1 and ObjectStore is open and read-only, it also prints a hint naming ObjectStore::CurrentPath() and suggesting a read-only folder or a full disk. Some failures probably already say "read-only" in their own message, so the user gets two lines explaining the same thing. The hint is useful for failures whose message doesn't mention it.

I'll add one more condition: the hint is printed only if failure.message has no "read-only" substring. I need <string> for std::string::npos. I could instead add a separate failure code or a flag on CliFailure. But that would mean changing every place that throws CliFailure, and a substring check keeps the fix local. The cost is that it relies on the wording. The match is case-sensitive, so a message saying "Read-only" would still get the hint. A test should cover both cases. A code-1 failure whose message contains "read-only" on a read-only store prints no hint. A code-1 failure with some other message on a read-only store still prints it.